Every light junction on a ring road gets the same lights mode, with the lamps bit always set, so a plan cannot mark some junctions as extra lights or part-time lights. Each junction should be buildable as a main, extra or part-time one, so its group behaves as that kind should.

Today RingRoadPlan::build works out one mode up front, clamping lightsMode between lightsFourPhase and lightsOff and adding streetLightFlag. Every Kind::Junction node is then built with that same value. The node has no idea what kind of lamps it carries. The same clamp-and-flag line also sits in the local road, street and avenue plans, the avenue one with its own copy of the 16 bit. That duplication is why I want a single junctionMode(lightsMode, lamps) next to lightJunction rather than one more per-plan variant. With it, a part-time junction starts as lightsPartTimeOff whatever the build mode, an extra junction gets the clamped mode plus lampsFlag, and a main one gets the clamped mode alone.

For the ring road I add a lamps member to Node and a lamps parameter to junction(). In the header it should probably default to Lamps::main, as LocalRoadPlan's does, so existing callers keep compiling. Group numbering through firstGroup + groups++ stays as it is, and roundabouts are untouched. A test should build one junction of each kind and check each group's mode and hasLights. It should also confirm that a part-time junction ignores an out-of-range lightsMode while the other two still clamp it.